Answers that a slow or non-reading client never takes can stay in the server's memory far past the write time-out. This happens especially while a steady stream of new connections keeps the server busy. Each held answer should be dropped once its time-out passes, even under load.

Today watchAnswer starts the deadline only from a bytesWritten handler. It creates a timer the first time some bytes went out and some are still left. If nothing is ever written, no deadline exists and the answer waits indefinitely. That covers an answer queued while the handler never fires, or one queued after handover. Even when the timer exists, Qt only runs timers when nothing else is waiting. Under a continuous stream of accepts and requests, the deadlines can starve and held answers pile up. A separate gate-level timer would starve the same way.

So I will try to start the deadline at once as well as on bytesWritten. I will name the timer so it can be found on the socket, and keep QPointers to handed-over sockets. acceptPending and handOver will then sweep them and drop any whose deadline reports zero remaining time. Destroyed sockets fall out of the list. The close check moves into a shared dropUntaken, so the timer and the sweep behave alike. A test should keep requests flowing while one client never reads, and check that its connection closes after the write time-out.